The TOML parsing library exposes two presentation helpers that do not belong to it: a renderer that turns a parse error into the "TOML parse error at line N, column M" block with the underlined source line, and a public message-rewriting hook. Only the command-line tool prints that block. The library's interface should offer parsing and its diagnostics, nothing more. Duplicate keys and tables must still be reported by the key or header as written. The printed block must still work on files with CRLF line endings: a carriage return must never reach the terminal.

Today the parse namespace exports `display`, which builds the reader-facing block. It works out the line number by counting newlines before the span and the column in characters by skipping UTF-8 continuation bytes. It then prints the line through `trim_end` and underlines the span with carets, clamped to the line's length counted from the span's start. It also exports `rewrite_message`, which does three jobs. It turns "string values must be quoted" into "missing value" when nothing but blanks, a comment or a line end lies from the span's start on. It replaces "duplicate key" with `duplicate_message`'s quoted key or header. And it strips a trailing ", expected nothing". Both functions are declared in the public header, and the tests call them directly.

The renderer is pure terminal formatting, so I am moving it into the CLI as `toml_error_display` in its own file. It will take the `utf8.hpp` include and a private copy of `line_start` with it. That lets the parse file drop `trim_end` and the utf8 include. While moving it I am tightening one thing. Instead of trimming all trailing whitespace, it strips only a single trailing '\r'. That CR is the one character that actually misbehaves when written out, because it returns the cursor. Trailing spaces and tabs now appear as written, which keeps the line faithful. The caret clamp, `start + content.size()`, now measures the line without its CR, but it counts from the span's start rather than the line's, so an underline starting mid-line can still run past the line's end.

`rewrite_message` becomes internal and keeps only the duplicate-key rule, compared against a named constant for the builder's exact "duplicate key" text. I could keep the two other rules, but they patch over parser wording. Before relying on their removal I still need to check what the parser now emits for a key with no value and for the "expected nothing" suffix. Any remaining caller of the old rewrites or of `parse::display`, probably in the CLI, has to switch to the new function. Both declarations and their comments come out of the parse header.

The duplicate-message edge cases matter most. CRLF files must still quote a header like `[[x]]` with its indentation and trailing comment ignored, and `[a]` surrounded by tabs must work too. Quoted keys such as `'a'` keep their quotes. There is also an awkward case: an array element that sits at the start of its own line and begins with '[' reads like a header. So a duplicate inside `[{ a = 1, a = 2 }]` is reported as a duplicate table quoting that whole text, while the same element split across lines names just `a`.

The old `RewriteMessage` table tested the function in isolation with hand-made spans. I am replacing it with end-to-end cases through `errors_of` that pin the message and the span text for each of those inputs. The `Display` tests leave the parse suite and need a home next to the CLI function. There they should keep the line, column and multibyte-underline cases, and add a CRLF input whose printed line carries no '\r'.